In the Add Objects sheet, a line angle that is not a finite number of degrees is accepted. The running animation is stopped and the model is rebuilt with an angle it cannot use. Pressing the button with such an angle should instead be refused before anything changes. The animation should keep running, the user should be told why, and the sheet should stay open with the faulty angle field focused so it can be corrected.

Right now PushButton1_Action calls window_.StopAnimation() first. It then builds an ObjectChoice from the four check boxes and the four angle fields, hands it to AddObjects, and hides the sheet. The angle texts are never checked. Their parsing probably runs through ParseLenient, which can give a value that is not finite, so AddObjects goes on to set up lines with such an angle.

I'm adding ObjectChoiceAnglesFinite in the model. It returns true when lines is off, skips empty texts, and fails when any parsed angle is not finite. AddObjects now returns bool and refuses such a choice itself, which guards any other caller. That is not enough for the sheet, though: animation must not stop on a refusal. So the sheet checks first, shows kAngleRefusal through Seam().Message, and returns. StopAnimation moves below the check and the sheet stays up. To find which field to focus, I reuse the same predicate on a one-field choice with lines set and the text in slot 0. I then FocusAll the first failing field. That avoids duplicating the parse rule in the dialog. The fields array loses its const because FocusAll needs a mutable line edit. The new check only acts when lines is chosen; with lines off, bad text in the fields is ignored as before.

A test should enter an angle that parses non-finite with lines checked. It should confirm the animation timer is still running, the model is unchanged, the sheet is still visible, and focus is on that field. A second case should confirm that the same text with lines unchecked is still accepted.